Searches for patterns that open with plain text, such as "ERROR \w+", step through the text one position at a time. It should be possible to jump straight to the next occurrence of that opening text instead. Common log searches would then run much faster.

The reader already breaks a regex into pieces for IsLineConfined and RarestMandatoryCharacter. I can reuse ReadExpression and take the run of printable ASCII Character pieces at the start. The run has to end at the first non-character piece, such as a group, a class or an escape that is not a literal. The prefix is only mandatory when no alternative sits at depth zero. Verbs and callouts can move where attempts start, so any of them makes me give up entirely. If a quantifier follows a character, that character may be absent or may repeat. So I drop it and stop, which makes "ab?c" give "a".

The compile side checks the result against the library's own first character. It also skips anchored forms and \G, and trims caseless literals before letters with non-ASCII case partners. Tests should pin down these cases: "ab|c" and "(ab)" give nothing; "\x41\n" gives "A"; "\Qa+\E+" gives "a"; "a(?#c)*" gives nothing, because the comment leaves the repeat on the "a"; "a{,2}" is kept whole as literal text.